Each entered field is parsed twice. The reader parses name, age and birthday to check them, then discards what it found, and the contact code parses the same text again. For a Family contact the birthday's month and day are worked out a second time. These values should be read once, when the text is accepted.

Today the reader checks each field and returns only the text. For a Family contact, the constructor then calls monthDayOf on the birthday text to get birthdayMonthDay, after isValidBirthday has already split out the month and day. addPerson does the same kind of repeat work: it splits the name at the space after isValidName has found that space, and it calls stoi on the age after isValidAge has parsed it. So two parsers must agree on the same input, such as " 1" or "+1". I want the check to return what it parsed, and Family to accept a month_day directly.

For Family, I'll add a constructor that takes the text and the month_day. The text-only constructor stays and delegates to it with monthDayOf, so any other caller keeps its current behaviour. The size assert and the copy into birthday move unchanged into the new constructor. The birthday text lasts only until the next line is read. It is still copied inside the constructor, before any further read, so that is fine. Tests should check that both constructors give the same birthdayMonthDay and the same print output for a range of valid birthdays.